The change history is unreadable when a record is added or deleted. Inserting a section in the sections entry window today writes one history row per field, all 23 of them, and a delete writes 23 more. A reader of the history cannot tell at a glance that a whole record came or went, or which one it was. Each insert and each delete should be recorded as a single row that names the record by its key. That covers a section by its ODCINEK, and a programmer's-grid module by the columns it is looked up by. The history printout should show these rows as "dodano rekord …" and "usunięto rekord …".

Right now the history writer treats an insert as a change of every field from empty to its value, and a delete as the reverse. The entry-history test for sections therefore expects 1 + 23 rows after posting a new section, and 1 + 23 + 23 after deleting it. It looks for the ODCINEK row among them. That is noise. It also hides the one thing a reader needs, which is what record was added or removed. The programmer's grid (MER.DBF) records edits already, but there is no test pinning what Ctrl+Delete on a row leaves in the history.

I want one row per insert or delete. The field column carries a marker, "(dodano)" or "(usunięto)", and the before or after column carries the record's key rendered as NAME „value” pairs joined by ", ". For ODCINKI.DBF the key is ODCINEK. For MER.DBF it is SOT, R and EOT, the columns the finder uses to look a module up. I could keep the per-field rows and add a summary row on top, but that keeps the bulk and makes every reader filter it out. I could also store the whole record in one row, but that loses the short, recognisable name. The checker then has to understand the markers too. It prints "dodano rekord …" and "usunięto rekord …", and in JSON it gives change as insert or delete and key as an object, with no field entry. It also has to read the field as UTF-8 now that "usunięto" is not Latin-1.

The tests should pin exact rows. After the post there are 2 rows in total, and the last one is ODCINEK „Iz99” under (dodano) for the new record number. After the delete there are 3, and the last one is the same key under (usunięto). For the grid, pressing Ctrl+Delete on row 1 and answering yes gives one confirmation box, and the second history row is MER.DBF record 2 with SOT „22”, R „N”, EOT „3-7”.